A lasting error banner, for example one saying records were set aside and where a copy is kept, stays on screen until the cashier sends it away. Today the only way to do that is a drag gesture that nothing on screen hints at, so cashiers may not know how to get rid of it. The banner should show a visible close control, with a tooltip, that dismisses it with a single click.

Right now showLastingMessage defers to the target window, shows an error NotificationBanner, and calls keep() on it so it never times out. After that the only way out is the drag the existing test performs, a press followed by a move of 30 pixels and a release. That works, but nothing on the banner says it can be done. I plan to give lasting banners, and only those, a QToolButton inside the banner's own layout. It gets the "close" icon in white, a pointing-hand cursor, and a translated tooltip and accessible name. Its clicked signal goes to NotificationBanner::dismiss. Ordinary transient banners stay unchanged. Because the button is added after the banner is laid out, I call windowChanged() again so the size and placement take the new child into account. I'll check that this re-layout doesn't push the banner off its anchor.

The test should open a lasting message whose body is long, with a file path in it. It then finds the button by the object name "bannerClose" and waits until it is visible. It checks that the button's geometry fits inside the banner's rect and that the tooltip is not empty. Last, it clicks the button's centre through the banner's window handle, which exercises a real click path rather than a direct signal, and expects the banner to be destroyed within three seconds.